The map view, the JSON status output and the panel format template each work out, in their own way, which stored aurora grid counts as read and what the aurora chance is at the user's place right now. The three copies already differ in shape, and the map's grid lookup is exported from the map code even though it has nothing to do with drawing. I want one shared definition of "the usable grid" and "the chance here now", available wherever a snapshot is, so these outputs cannot drift apart. What users see must not change.

Today the map code has a free function, SnapshotGrid, declared in its header, that returns the grid only when Snapshot.Read.Aurora is non-null and Ok(). MapCaption, MapDescription and Picture use it. MapDescription then checks Place.Set itself and calls AuroraChanceAt with the place's latitude and longitude at Snapshot.Now. AddAuroraJson repeats the same null-and-Ok test inline and makes its own AuroraChanceAt call. The format template has a private ChanceNow that does all of this again. So one rule lives in three places, and the only shared copy sits in map code that the other two never use.

Since every caller starts from a TSnapshot, and TSnapshot already offers small derived views like Present() and HasDays(), I'll add two const members there. One returns the grid when it was read whole and null otherwise. The other returns the chance at the place at Now, or a default, not-Valid chance when there is no place or no readable grid. I prefer this to keeping SnapshotGrid as a free function and moving it to a common header. Members sit next to the data they read. The chance helper can also build on the grid helper, so there is a single null-and-Ok test. The snapshot header will need geomag/AuroraChance.h, and the format template file no longer includes it directly.

Edge cases: MapDescription returns early when the grid is null, so the chance is only asked for once a grid exists. Without a place it now gets a not-Valid chance and adds no sentence, which matches the old Place.Set check. In AddAuroraJson, "aurora" stays null and the function still returns early when Place.Set is false. It then dereferences Grid for the observation and forecast times only inside the c.Valid branch. That holds only because a Valid chance implies a non-null grid, so I must keep that guarantee in the member. In the template, the local ChanceWords wraps Main::ChanceWords under the same name. I'll rename it to ChanceText so the two don't read as one function.

Beyond the three callers, I need to drop the SnapshotGrid declaration from the map header. I'll also search the project for any other use of it, or of the inline grid test, that would still need moving over. The map's accessibility text, the caption, the JSON fields and the template's overhead and horizon fields should all come out the same as before.

A test should pin down both members. Build a snapshot with no aurora read, one with an unreadable grid, and one with a good grid. The grid member should return null, null and the grid. The chance should be not Valid without a place even when the grid is good. With a place and a grid, it should equal AuroraChanceAt for that place at Now. Existing map-description and JSON tests, if present, should still pass unchanged.